When a command writes its outputs with force and a symbolic link already stands at one of the output paths, the write follows the link and replaces the file it points to, possibly in another folder. Forced outputs should replace the link itself with a regular file and leave the pointed-to file untouched.

Today ReplaceFile always resolves the path through FollowLinks. It then checks the resolved target with CheckWritable, which uses stat. The temporary file goes into the target's folder and is renamed over it, so a link ends up replacing a file somewhere else. That suits saving a document the user reached through a link, so I don't want to change the default. Instead I'll add a parameter to the declaration, defaulting to following links. Existing callers keep their behaviour, and only the output writers in the export and series code opt into replacing the link.

When replacing, the path is used as given and CheckWritable is told not to follow. It then uses lstat and treats a link as no existing file, so the link's own folder is the one written to and the rename puts a regular file where the link was. A path that is a folder or other non-regular entry is still refused. The header comment on ReplaceFile also needs updating to say a link is followed or replaced.

Tests should pin down both modes. When replacing, a link in the output folder that points at a file elsewhere becomes a regular file holding the new bytes, and the pointed-to file keeps its contents. By default the pointed-to file is still the one replaced. A dangling link in replace mode should probably be checked too.